Several places in the engine write their own one-off local structs whose destructors undo a temporary change, such as unlocking a table, restoring a key field count, re-enabling controls or resetting a silent flag. This boilerplate is repeated and error-prone. Cleanup-on-exit should read the same way everywhere, with the same behaviour on every exit path, including exceptions.

In TQXLLocalCursor::OpenBlob, a local struct TUnlock holds a cursor pointer, set to this only when shared is true. Its destructor calls UnlockTable(ltS, false), so a shared lock is released on every return and on every throw after that point. The same hand-rolled pattern shows up in FindKey, RefreshParams, CreateCursorHandle, JoinConditionHolds and CopyIntoTable. Each copy needs its own struct and its own fields, and some need a null check, which is noise.

I want one scope-exit helper that takes a lambda, plus a value-restore helper built on the same idea, kept in the core containers directory. OpenBlob only needs the lambda form: capture this and shared, and call UnlockTable when shared is true. The guard is constructed at the same point as the struct it replaces, so the early return with FErrorCode = -13 that comes before it still does not unlock. A test should pin down two things. A shared OpenBlob releases its lock both on a normal return and when a later step throws. A non-shared open never calls UnlockTable.